The gallery has a scene for each of the onboarding's four pages at rest, but none for the moment between them. The page turn is now drawn live by the page view rather than by a temporary snapshot overlay, so how it looks mid-slide can regress unnoticed. Add a gallery scene, onboarding_turn_half_way, that shows the first slide just after "Далее" is pressed, frozen with the pages halfway through their turn.

Today the scenes only call onboardingPage with an index and flush the frame, so every capture shows a settled page. The PageView now lays its pages out on a strip and moves them through a QVariantAnimation named "pageTurn" that drives an offset. That gives me something to grab: I can open page 0, press "onboardingNext", then find the animation as a child of the "onboardingPages" view. If the view or the animation is missing, or the animation is not Running (for example, because the press did nothing), I return and leave the scene as it is rather than guessing at a frame.

I pause the animation instead of stopping it. The view's valueChanged handler ignores values while the state is Stopped, so a stopped animation would not move the pages. "Half the way" should mean half the distance and not half the time, because OutCubic easing covers most of the travel early. So I read the start value and step setCurrentTime one millisecond at a time until the absolute offset is at most half of where it started. I compare absolute values because the start value's sign probably depends on the direction of the turn. The header comment changes, and cmath and QVariantAnimation need to be included.